The platysma muscle barely moves the mouth corner and the lower lip's rim. Both lie past the muscle's skin end, where its pull has already faded. Contracting it should visibly draw the lower lip and the corner down and out, as real platysma does.

The platysma entry in kPlacements anchors at Place(-0.85, -1.75) below the jaw and ends on the skin at Place(-0.30, -0.96). The corner and the lower lip's rim sit beyond that skin end. With the third scalar at 0.3, which I read as how far the field reaches past the skin end, those points fall near the edge of the influence, where the falloff has nearly killed the pull. So the muscle contracts but the corner hardly moves.

I would rather extend that reach, to 0.6, than move the skin end closer to the lips or raise the strength. Moving the end would change the direction of pull. A stronger pull would overdrive the tissue near the end while the corner still sits in the weak tail. I leave the other values as they are: the strength of 1.0, the 0.09 width, kLowerLipAcross and kPlatysmaLipTop. A test should check that the corner and the lower-lip rim move down and outward by a clear amount under full contraction, and that the upper lip stays put.